The scripted test platform cannot answer a three-way Yes/No/Cancel question. Such a question falls through to the plain OK-box handling, so a test cannot choose Cancel, and it cannot rely on an unanswered question meaning "No". Its printer dialog also leaves the asking window's focus alone, unlike a real printer dialog. Because of that, tests would not catch a window that fails to get its focus back after printing. Scripted runs should behave like the real dialogs in both cases.

Today `ScriptedPlatform::message` knows only two kinds of question. A Yes/No question falls back to "No" and maps the reply to Yes or No. Everything else is treated as an OK box that returns `Reply::Ok`. The real platform is gaining a Yes/No/Cancel box, with Yes as the default button and Escape mapped to Cancel. If the scripted platform stays as it is, that question gets an "OK" fallback and an `Ok` result, which no caller of a three-way question expects. I'll handle the three-way kind alongside Yes/No. The fallback is "No", as for Yes/No, which the header comment explains as discarding the old work as if no question had been asked. A reply of "Cancel", compared case-insensitively, gives `Reply::Cancel`, and the recorded reply is normalised to "Cancel". Any other reply still resolves to Yes or No. A "Cancel" queued for a plain Yes/No question keeps meaning No.

The printer dialog is the second gap. The file dialogs are already protected overrides, and `takeFocusAsADialogDoes` exists to imitate a real dialog stealing focus. I'm moving the printer dialog to the same protected form, `showPrinterDialog`, renamed in both the scripted and the Qt platform. The scripted version first calls `takeFocusAsADialogDoes`. Presumably the base `Platform` keeps a public entry point that restores focus after calling the protected one; that still needs a look. I'm also updating the comment on `takeFocusAsADialogDoes` to cover printer dialogs.

Tests should pin three things. A queued "cancel" on a three-way question yields `Reply::Cancel` and is recorded as "Cancel". An unanswered three-way question yields No. After a print, whether cancelled or not, the asking window holds the focus again.